The uninstall survey is opened from a private step inside the finalize steps. It reads the installation's UUID from the autoupdate global storage and starts Internet Explorer. Nothing checks what it does when that storage is in a bad state: the fallback file is damaged, the UUID has the wrong type, or another process holds the storage's mutex. In each of these cases the survey should still open. When the UUID cannot be read, the survey address should carry it empty. Every case should be covered by a test that runs the real launch path.

Today FinalizeSteps::OpenUninstallSurvey is a void member that takes everything from context_. It builds a ShellIntegration from the install path to find the profile, initialises the global storage with it when one is found, and asks the storage for kSurveyUuidName. It then reads the Windows version from context_->windows_shell, the survey and welcome addresses from branding and status, and DIR_PROGRAM_FILES from PathService. It builds the command line with MakeSurveyCommandLine and MakeUninstallSurveyUrl and starts it through CreateProcessViaWmi with a null process id. Failure shows up only as a log line, or as a silent return when Program Files cannot be resolved. A test cannot reach any of it without a full step context, and cannot tell whether anything was launched.

I will turn it into a free function in the installer namespace, declared in the header, and remove the member declaration. It takes the survey address, the profile path, the welcome address, the Windows version and an optional DWORD out-pointer for the new process id. It returns false when Program Files cannot be resolved or the WMI launch fails. The profile lookup through ShellIntegration moves to the caller in FinalizeUninstallation, along with the VLOG. An empty profile then means "do not initialise the storage". A mock step context would also make this testable, but it would still hide the launch result and the pid. Explicit parameters leave the caller doing the same thing and let a test drive each input. FinalizeUninstallation reads the survey address once and reuses it for both the emptiness check and the call.

The test needs a real process to inspect. It overrides DIR_PROGRAM_FILES with a temporary "Program Files" whose "Internet Explorer\iexplore.exe" is the installer stub. The stub apparently writes its command line as UTF-16 to command_line.txt beside itself. The test deletes that file before each case and waits on the pid so the read is not racy. If OpenProcess fails, the process has already exited, so the wait is skipped instead of failing. COM is initialised apartment-threaded because the function needs it. A damaged "{damaged" au_global_storage file sits in the profile for every case, so reading it must never break the launch.

There are three cases. A string UUID "U-1" written into HKCU "Software\Brivo Software" should appear in the address; that key is probably where the storage looks. A DWORD under the same name should give an empty uuid. With the named mutex "tvrk_registry_mutex" held, the uuid should also be empty. That case uses VERSION_WIN8, where the expected command line gains "-private"; that flag comes from MakeSurveyCommandLine.

Holding the mutex needs care. A mutex is owned per thread, so a second thread owning it looks the same to the caller as another process owning it. CreateMutexW does not grant initial ownership when the mutex already exists, so the holder thread waits on it explicitly. It then signals an event and keeps the mutex until the survey call returns. Only after that is it released and joined, so the storage call either times out or gives up while the mutex is held.

Cleanup restores the original DIR_PROGRAM_FILES, deletes the UUID value and uninitialises COM. I still need to check how the existing code handles the GetValue result, so that a non-success result leaves uuid empty rather than aborting the launch. The expected strings in the test depend on exactly that.